On POSIX, if the reader of standard output or standard error goes away (for example, the output is piped into a program that exits early), the next write raises SIGPIPE and kills the updater mid-update. On Windows the write only fails and its text is dropped. POSIX should behave the same way: lose the text, finish the update, and report its verdict.

This file emulates SetConsoleCtrlHandler on POSIX. It stores the routine in g_routine and installs OnSignal with sigaction for the termination signals, or restores SIG_DFL when the routine is removed. It never touches SIGPIPE, so that signal keeps its default action. A write to a closed pipe or socket on stdout or stderr therefore ends the process before the update reaches its verdict. Mapping SIGPIPE to a Ctrl event would be wrong, because a lost reader is not a close, logoff or shutdown. So I ignore it with std::signal(SIGPIPE, SIG_IGN). The write then returns an error with errno set to EPIPE, as it does on Windows.

I set the ignore on every call, including removal. The handler going away should not bring back the fatal default. The header comment has to describe this too. I still need to check that the write paths tolerate a failed write and do not retry forever. A test should close the read end of stdout and confirm that the process exits with its normal verdict, not by a signal.